When the file manager starts the program with a key file (a .vif) as its argument, nothing happens with the file. Every argument is taken as a preset list, so the file is ignored and only an empty new document appears. The named key file should open in the key database at start, using the bitting of any "bt:" that comes with it. An argument that names no key file should open nothing.

Right now OnInitialUpdate decides to open the key database at start only when the app has a preset model, meaning a non-empty m_strPresetModel. A bare file path never sets that, so the database never opens. The app side will keep the path from the command line in a new field and give a HasKeyPresets check that covers either a model or a key file. The view should ask that check instead of testing the model itself, so the rule stays in one place. In RunKeyDatabase, when the run is not from the document and a key file was named, I pass the path and the "bt:" bitting through the dialog's key-path and bitting presets. This sits next to the existing maker/model presets and does not add a second route.

Guarding with !fromDocument matters, because the file belongs to the first opening only and the document's own key must win later. Whether the file exists and has the right extension is probably decided where the arguments are taken. The test should cover a file with a capitalised extension outside the key folders, a missing .vif, a .txt file, the padded bitting, and a cleared preset afterwards.